Our Firebird query layer gives no way to see how the engine will execute a statement. I want a query to be able to report the engine's own plan for its SQL, for SELECTs and for UPDATEs alike, without running it. Nothing may change in the database, and a bad statement should raise the usual error. This matters for diagnosing slow queries and for checking that an index is really used.

Today a Query can only prepare and execute. `run` opens a cursor or executes, and `release` tears down the cursor and the statement. There is no read-only view of the plan. I'll add `Query::plan()`. It closes any open cursor, makes sure the transaction has started, and converts the SQL the same way execution does (named parameters to positional, then Win1252). Then it prepares a separate statement with the legacy-plan prefetch flag, reads `getPlan`, trims the result and frees the statement. Using a separate statement rather than the query's own `m_statement` keeps the query's state untouched. Preparing never executes, so an UPDATE changes nothing.

The close-or-release dance that `release()` repeats for the cursor and the statement now moves into one helper. `plan()` also needs it, on both the error path and the normal path, so that a failed `getPlan` still frees the statement.

The test should pin down three things. First, the exact plan strings: the index plan for the UPDATE and the sort plan for the ordered SELECT. Second, that the query is not left open, and that after a commit the row still holds its old value. Third, that a missing table throws `fb::Error`.